The app model is carrying all the bookkeeping for saving the open batch: which item records, which thumbnails and whether the batch record itself need writing; the debounced timers for both; the delay and thumbnail size constants; and the rule that a result still being stored writes its own record. That makes the model harder to follow, and the saving rules can't be tested or reasoned about on their own. The saving behaviour should live in its own unit that the model owns, with the same timing and outcomes as today.

Today AppModel keeps dirty_, thumbDirty_, storing_ and batchDirty_ itself, along with saveDebounce_ (saveDelay, 500 ms) and thumbnailWrite_ (thumbnailWriteDelay, 100 ms). markBatchDirty and markDirty do nothing when there is no batch or a restore is running. markThumbDirty checks only for a batch, then schedules the save and starts the short thumbnail timer unless it is already pending. saveNow flushes the standing debounce, cancels the save timer, and takes the dirty set. With no batch it drops the thumbnail marks and returns. Otherwise it writes each item's record, except items in storing_, which are marked again because their own store writes the record later. Then it writes thumbnails from the previews at thumbPixels and thumbQuality, and writes the batch record if any item record or the batch record was marked.

Everything generic here (the sets, the timers, the storing_ hold-back, the thumbnail write) belongs to one concern. Only a few things really need the model: whether a batch is open and its id, whether a restore is under way, the standing flush before a save, and building the batch record from items_, globalNudge_ and unreadableImages_. So I'll move the generic part into a BatchSaver member that takes the library through an Environment. The model answers through four callbacks: storedBatch, restoring, beforeSave and saveBatchRecord. I could instead give the saver a reference to the whole model, but then it would depend on the thing I am trying to shrink. Narrow callbacks keep it testable. The saver is a member, so capturing this in those lambdas can't outlive the model. I'll wire them in installSavingCallbacks, called from the constructor next to installRunnerCallbacks.

The tail of saveNow becomes writeBatchRecord. It no longer has the old find lambda, so keeping unreadable images in the record needs its own check of whether items_ holds the id. The saver still needs the items' records and previews for per-item and thumbnail writes. How it reaches them, and whether storing_ moves with it, still needs a careful look so nothing is lost. The thumbnail write reads previewImage at write time, so whatever I pass in must be current, not copied at mark time.

Some behaviour has to survive exactly. Thumbnail marks are not blocked by a restore, while record marks are. Thumbnail marks are written on their own short timer that a burst of other changes doesn't hold back. With no batch, a save clears pending thumbnails and cancels their timer. The standing debounce is flushed before any save. saveNow stays on AppModel as a one-line forward, since callers like jobSubmitted and jobSettled save at once. The public accessors batchDirty, dirty and thumbDirty go away in favour of saving(), and the mark calls become saving_.markBatch, mark and markThumbnail. The adjusted helper declaration goes too. Its callers need checking to see where its preview request and marking end up.

Every caller of markBatchDirty, markDirty, markThumbDirty and scheduleSave across the model's sources has to switch to the saver. So do tests that read thumbDirty() or the timing constants, which now come from BatchSaver::saveDelay and thumbnailWriteDelay. thumbPixels and thumbQuality leave AppModel with the thumbnail writing. Member order matters a little. saving_ is built from services_.library, so it must be declared after services_. beforeSave touches standingDebounce_, which is declared before saving_ and so outlives it.

For tests, the existing preview tests should pin the thumbnail timing. An item stays marked one millisecond before thumbnailWriteDelay and is written at the delay. A delivered result is rewritten after saveDelay. An item that left the batch is never marked. A saver-level test should also show that a record marked while its result is being stored is held back and written later, and that marks during a restore are ignored except thumbnails.